The sources follow no single layout. Include blocks are ordered differently from file to file, some lines run well past the width used elsewhere, and spacing before trailing comments varies. I want the whole tree, tests included, in one consistent, tool-enforceable style so that reviews and diffs show real changes, not layout noise. Behaviour must not change.

In this test file, gtest comes first, then `<cmath>`, then the project headers. Two calls are too wide for the agreed line width: the `folder.write` that builds the `/qb` command with `format` in `SunSignAtEquinoxesAndSolstices`, and the `folder.write` of the Meeus Venus input in `VenusAtBostonMeeus15a`. Nothing enforces a layout, so each file drifted. Reflowing by hand would drift again, so I am applying one formatter configuration across the tree and accepting whatever it produces. Here that means the standard header goes first, then gtest as a separate block, then the project headers. The long calls break after the first argument and align the continuation under it.

The risk is touching string content. In some other files the formatter splits long literals into adjacent pieces. That is harmless because adjacent literals concatenate to the same bytes, but it is worth checking that no split lands inside an escape sequence like `\xC2\xB0`. In this file the literals, including their `\r\n` endings and the `%d:%02d` pattern, stay whole and only the argument breaks move. Reordering includes could expose a header that relied on an earlier include, so every target must still build. No new test is needed. The existing suite should pass unchanged, and probably a format check should run alongside it so the layout stays fixed.